The main window has an encoder-options button and a converter menu entry, but neither does anything. The options and converter windows are also never created at startup. Clicking the button should open the encoding options window modally, and choosing the menu entry should open the converter window modally. The mode and quality picked in the options window should reach the LAME encoder, so the user's encoding choices actually take effect.

Today connectHandlers wires most of the main window's buttons and actions through `on(...)`, but Button1 and Action1 have no handlers, so clicking them does nothing. Button2Click already opens its dialog with `m_forms.RippageEnCour->exec()`, and I will follow that pattern. Button1Click execs `m_forms.Encode_Options_Form` and Action1Execute execs `m_forms.Convert_Form`. Using exec keeps both windows modal, the same as the ripping dialog. For those members to be non-null, the application has to own a TEncode_Options_Form and a TConvert_Form and create them in createWindows, parented to the main form like the other dialogs. I also need to check that each form's constructor registers itself in the forms registry.

To pass the choices to the encoder, I am adding SetEncoderMode and SetEncoderQuality. They read the options form's SelectMode and SelectQuality combo boxes and cast currentIndex to TLameMode and MPEG_QUALITY before calling SetMode and SetQuality on m_lameCoder. The cast only works if the combo entries are in the same order as the enum values. That still needs a look, and a currentIndex of -1 (nothing selected) would produce an invalid enum value. Where these methods get called from, probably the options form's change signals or the start of encoding, still needs to be decided. The header also needs the new declarations.

A test should click Button1 and trigger Action1, then confirm that the active modal widget is TEncode_Options_Form and then TConvert_Form. It should also set combo index 2 and check that the mode becomes DUALCHANNEL, and set index 3 and check that the quality becomes VOICE_QUALITY.